Amounts typed through an input method often arrive in full-width form: ５００, or －１，２３４．５ with a full-width minus, comma and point. The account screen and the grid should read these exactly as their half-width equivalents. Both should also apply the same upper bound, so that an oversized value such as 1e16 is stored as 0 without any message. The tests should pin this down in both places. The screen, grid and print-dialog tests each carry their own copy of the chart rows, keystroke typing, message answering and QString printing, and these copies should be shared.

The screen test builds its chart with a local `account()` helper and a local `kChart`, and it defines its own `PrintTo` for QString. It types text by sending one `QTest::sendKeyEvent` per character. In many tests it installs a `platform::ScopedAnswerer` whose lambda appends each `MsgRequest` to a local `boxes` list and returns a fixed result. The grid test holds a near copy of `account()` and `kChart`, plus a `keys()` typing helper. The print dialog test repeats the per-character loop. Every copy has to change whenever one does.

The behaviour I need to cover is amount entry. `AmountsAreStoredAsNumbers` on the screen only tries ASCII input: "12a", "inf", "-nan", "1e999" and "1,234.5". An input method can deliver full-width digits and punctuation instead, and nothing yet checks that ５００ is stored as 500 or that －１，２３４．５ is stored as -1234.5. Nothing pins an upper bound either. I want 1e16 to be stored as 0 on both the screen and the grid, so the two entry paths agree. I will add these cases to the screen loop and to the grid's `AnAmountRetotalsAtOnceWithTheCursorKept`, which becomes a table of typed and stored pairs instead of a list of bad values that all expect "0". Whether the parsing code already folds full-width forms and enforces the bound still needs a look. If it does not, the new cases will show it.

Rather than add a third copy of anything, I am moving the shared pieces into small test-support headers. `accountRow()` and `kChart` go into ChartRows.h, `typeText()` into Typing.h, and `PrintTo` into TextPrinting.h. An `Answers` object is built either from a fixed `MsgResult` or from a callable, and it records every request in `asked`. A tests-local ChartCompany.h header replaces the `reports/` one in the print dialog test. I considered keeping `ScopedAnswerer` with a shared lambda factory. I prefer `Answers` because it removes the per-test `boxes` declaration, and the grid test can count messages with `asked.size()` instead of a separate counter.

Lifetimes need care. Where a test still checks `boxes`, I bind it as a reference to `answers.asked`, declared right after `answers`, so the reference never outlives its object. In the code-change and deletion tests the answer is a variable that the test changes later. Its `MsgResult answer` must be declared before the `Answers` that captures it by reference, and the deletion test keeps its rule of returning `answer` only for "確定刪除嗎？" and Ok otherwise. TearDown's guard against a real box waiting becomes `Answers none(MsgResult::No)`, with the same meaning as before.

The typed strings now contain non-ASCII bytes, so I pass them through `QString::fromUtf8` explicitly rather than relying on implicit conversion from `const char*`. The failure stream still shows `c.typed`, so a failing case is identifiable. Since `typeText` sends one key event per character, each full-width character reaches the editor as one committed character, much as an input method delivers committed text. The screen loop also waits for focus to move to `txtFile(4)`, so every new case must still let the replayed Enter move on.

The tests should pin down that full-width minus, comma and point give -1234.5 and that ５００ gives 500 on both paths. They should also show that 1e16 and the existing bad inputs give 0 with no message on the grid. Repeating ５００ after the bad values in the grid sequence shows that a good value is still taken after refusals. The remaining ASCII cases should stay exactly as they are.